The test suites have grown overlapping cases that check the same behaviour twice, so one fault fails several tests and the suites are harder to maintain. Drop the redundant checks while keeping every behaviour that matters covered exactly once.

In the layout geometry tests, FourPlayersMakeEverySeatsPlacesOnce builds a four-player table with Table(4, 4, 12000). It then checks three things. First, that every place in SeatThreePlaces, SeatFourPlaces and FourthPile exists. Second, that Picture2 and Picture3 are hidden for indices 1 to 10. Third, that lblHoldCard 1 to 4 is hidden while 5 to 8 is visible. These assertions probably repeat what other tests in this fixture already pin down about seat places and compact seating. I mean to delete the test outright instead of trimming it, because a half-kept copy would still duplicate coverage. The profile name tests get the same treatment. The standalone Profile_SameName test goes, and FindPlayerComparesStoredNamesIgnoringCase, which already compares stored names ignoring case, carries a comment saying it stands for that rule.

The main risk is losing a check that appears nowhere else. Before I delete anything, I still need to confirm that the four-player place set and the hold-card visibility split, 1 to 4 hidden and 5 to 8 visible, are asserted elsewhere. I also need to confirm that the trailing-space and twenty-character truncation cases for name matching are exercised through FindPlayer. If any of them is missing, I move that assertion into the surviving test rather than drop it.